If a second package is installed before the restart that would have completed the first upgrade, the upgrade state is still PackageReconfigured, and the install step has no proper way to record the newer package. The next start should run the last package installed. The first package's patch tree should be cleaned up rather than left behind, unless something still uses it.

Today UpgradeStateStore offers Set, which moves the state from one value to another and points a state link at a patch through ReplaceLink (CreateOrReplaceSymlink refusing a non-empty directory). A PackageReconfigured-to-PackageReconfigured "transition" does not fit that model. The install command needs a separate operation: with the state still PackageReconfigured, repoint install-upgrade at the new patch and drop the superseded tree. I'll refuse any other state with std::logic_error "Unexpected upgrade state <state>", because the caller only reaches this path when both from and to are PackageReconfigured. If install-upgrade already names the patch (fs::equivalent), I'll return without changing anything. That covers the package manager rerunning its script.

Before repointing, I resolve the old target with fs::canonical. If that fails, there is nothing safe to remove, so I only relink. The relink uses the same flushes as Set: SyncFileSystem on the var directory, then ReplaceLink, then SyncDirectory on the link's parent. Only then do I check WhyKept against current, previous, failed and the new upgrade link, so that a tree still named or in use is kept with a warning rather than deleted. Removal goes through RemoveAllNoThrow so that cleanup never fails the install. The header has to document this, and InstallCommand::SetUpgradeState has to call it. Tests should cover the wrong-state throw, the no-op when the link already matches, the relink plus removal, and a tree kept because another link names it.